The offline click-track renderer can follow tempo maps, count-ins, pocket offsets and tempo scaling, but it cannot leave gaps. For gap practice, where you play along and then keep time alone, a track should play some bars and then go quiet for some bars, over and over from bar 1 after the count-in. The settings now carry a --silent-bars choice, and the render has to honour it. Silent bars must line up with the pocket-shifted bar lines. A click that rings into a silent bar should ring out rather than be cut off. Muted sounds from the preset or state must stay muted afterwards.

Right now `render` walks the track in blocks and splits each block at four kinds of sample boundary: the clock's next block boundary, the end of the count-in, `tailStart`, and sample 0. The render loop already has one way to stop clicks: at the start of the tail it sets every mute parameter from `processor.getSettings().getMuteParameters()` to 1, so the last clicks ring but no new ones start. Nothing in the loop reads `settings.silentBars`, so a requested on/off cycle is simply ignored.

Silence should work the way the tail does, because the tail already gives the behaviour I want. Muting the sounds at a bar line means a click that started earlier rings out naturally, and each click sounds or not according to the bar it belongs to. I could drop clicks from the pattern or zero the output over silent bars instead. Zeroing the output would chop off ringing clicks. Editing the pattern would clash with the count-in pattern switch the loop already does. So I want a helper, `findSilentStretches`, that returns each silent stretch as a start and end sample pair. Both ends are shifted by `pocketShift`, just as `countInEnd` and `tailStart` are. Bars are counted from bar 1 after the count-in, so the clock index is `settings.countInBars + first`. The first silent bar is `playedBars`, and the stretches repeat every `playedBars + silentBars`.

Edge cases shape that helper. I only want stretches whose first bar starts before the end of the track, so I work out how many bars are rendered from `clock.getFirstBarIndexFrom (getEndPpq())`, minus the count-in. If the next played bar would lie past the end, the stretch has no real end, and I mark it with `std::numeric_limits<int64_t>::max()`. That is why the `<limits>` include is needed. The tail's own mute takes over there. The loop never reaches that sample, and the boundary search already ignores values past `next`. Whether `SilentBars` rules out a zero cycle still needs a look, since a zero cycle would make the loop spin forever.

In `render` I need to restore the right values. Before rendering I save each mute parameter's current value; a null entry gets 0. A shared `setMutes` either sets every mute to 1 or puts back the saved values. That way sounds the preset or state had already muted stay muted after a silent stretch, instead of being switched on. The tail can use the same lambda. A `nextSilenceSwitchAfter` lambda feeds the block splitter with the next stretch boundary after the current sample, so that mutes flip exactly on a bar line and not partway through a block. At each step I check whether the sample equals the current stretch's start or end, and move the iterator forward once I have unmuted at its end.

The click report also needs a small addition. With a tempo trainer, the tempo can differ from bar to bar, so each reported click should carry `barSegment.bpm` alongside its bar and beat. The click struct probably gains a `bpm` field for this, and that has to be checked where it is declared. The header has to declare the new private method and include `<vector>`.

Tests should pin down several things. No clicks should start inside silent bars, and clicks should start again on the first played bar after each stretch. With a count-in, bar 1 of the cycle should come right after the count-in. A pocket offset should move the silence edges by the same amount as the clicks. A click that begins before a silent stretch should keep ringing into it. A sound muted by the preset should still be muted after the stretch. A track that ends inside a silent stretch should stay silent to the end.